In the help for a level made from the player's own pictures, paging does not work. Next never moves, and the "Help screen (n/m)" caption is not rebuilt for that level. Where tiles turn, the page explaining turning cannot be reached, even though that is the new rule the player faces. I want that level's help to offer the first level's pages, plus the turning page when rotation is on. Paging should stop cleanly at both ends, and the caption should show the page's place among the pages actually offered.

Today paging treats each level's pages as the range 1..screens. help_page_prev lowers the page down to 1 without looking at the level. help_page_next returns the page unchanged when the level is outside 1..HELP_LEVELS, so level 0 never moves forward. help_font_build returns early for such levels, so the caption is never rebuilt for them. help_open only clamps a page left over from another level when the level is in range. Level 0 needs a set of pages that is not contiguous: the first level's 1..screens, then page 4 for turning. No arithmetic on a single range can express that.

So I'll build an explicit ordered list of pages for a level. For level 0 it takes table[0].screens, and adds HELP_TURNING_PAGE only when turning is on and that page isn't already among the screens. The list is capped at HELP_PAGES. All paging becomes one step function over that list. A page not in the list counts as the last listed page before it, or as the first when none comes before it. The result is clamped to the ends, and an empty list leaves the page alone. Step 0 then replaces the clamping in help_open: opening snaps a stale page to a page this level shows. The caption uses the place of the page in the list against the list's count, not the raw page number and screens. The header's old prev/next declarations go, and help_open, help_prev and help_next route through one helper. Tests should pin down several cases. Level 0 with and without turning must give the right list, and the list must have no duplicate when screens already reach 4. Stepping from 4 back should reach the last screen. A missing page should map to its predecessor, or to the first page. Both ends must hold. An empty list must keep the page. The place of an unshown page must be 0.